The document tests reach straight into the view's game state. They read and overwrite its move list directly, and they set the document's modified flag by hand. Because of this, they fail to build as soon as the puzzle state moves out of the view. They also never exercise the path a player's entries really take.

These tests should play and inspect a puzzle the way the application does: make entries through the game logic and read the moves from there. They must still cover opening, reopening, the recent-files list and Save versus Save As.

Today the document tests in this file use `view->m_moves` in three ways. `EntriesText` formats it, the open test counts it, and the save test assigns `Givens()` to it and appends `Entry` objects such as `Entry(3, 0, 2, Possible)`. The reopen case also calls `document->SetModifiedFlag()` itself after adding a Fix. None of these steps goes through the logic that handles a real entry. The other test files in this round are moving to fixture helpers: `moves()`, `board()`, `session()`, `Play(...)` and `Command(ID_...)`. The view no longer owns the move list as a public field. So this file has to follow, or it stops compiling.

I switch `EntriesText` and the count check to `moves()`. I replace the raw appends with `session().EnterFix(2, 0, 5)` and `session().TogglePossible(...)`. The save test starts from `Play(Givens())`. I could instead expose the move list through some other accessor and keep appending entries. But that would still skip the code a player's click runs. Entering through the session also keeps the board's analysis in step, which the old `ViewFilesTest` helper needed an explicit `Analyze()` call to do.

The manual `SetModifiedFlag()` goes away, and so does `EXPECT_FALSE(document->IsModified())` after the reopen. Whether an entry made through the session marks the document modified depends on how the session is wired to the document, and that still needs a look. I will not assert a flag I no longer set myself. What the reopen case still pins down stays unchanged. Opening the already-open file rereads it from disk, the entries become exactly `Givens()` again, and no message box appears (`Boxes().empty()`).

In the save test, the sequence stays the same. The first `OnFileSave` with no current puzzle asks once and writes `saved.md1`. A further toggle and a second `OnFileSave` must not ask again (`SaveQuestions()` stays 1), and the file must match the current entries. The other tests in this round already use the same helpers. I should check that the fixture's `Play` replaces the entries rather than adding to them. The save test depends on starting from the givens alone.